The directory service daemon gives operators almost nothing to watch it with. Nobody can ask a running daemon how it is doing: how long it has been up, how many requests it has served or refused and why, or what replies are kept waiting for each user. Under systemd it never reports that it is ready, and nothing notices when its threads stop making progress. After a log rotation, the trace keeps going to the file that was moved away. The daemon should answer a status request even when every worker is busy. It should work with systemd's readiness and watchdog handling, and it should reopen its trace file on SIGHUP.

Today the receiving thread takes each message, answers refusals and answers from memory itself, and tries each such reply only once, keeping it otherwise through the reply delivery's no_wait_scope. Everything else goes to the workers, which run work() without knowing their own index. The main program blocks SIGTERM and SIGINT and waits for one of them, then stops. Nothing counts what the daemon does, nothing reports to systemd, and there is no other signal it waits for.

I want a status request, COMM_DIR_FUNC_DAEMON_STATUS, that the receiving thread answers from memory. If a worker had to serve it, the status would go silent exactly when it matters most, when every worker is stuck. So I'm adding answer_status() and gather_status(viewer) to the service. I'm also adding relaxed atomic counters for requests served, refusals by reason (busy, bad input, not allowed), and callbacks that went unanswered, plus the start time for uptime. What each viewer may see belongs in comm_dir_status.h, not here. The per-user view of kept replies needs a lock-taking snapshot from the delivery. That snapshot, kept_by_user(), reports replies, bytes and notices per user, and it requires a per-user reply count next to the byte count. The status answer is also a receiving-thread reply, so the no_wait_scope comment now covers it.

For systemd, a watchdog object tells systemd the service is ready once start() has everything running, and it pings only while the threads make progress. Progress lives in its own comm_dir_progress, sized by worker count and a hung_after_s threshold. Each thread counts the requests it begins and ends: the receiver uses a fixed slot and each worker uses its index, so work() now takes an int. To check the receiving thread itself, the watchdog sends a probe through the real endpoint. The receiver recognises a probe because the kernel-supplied sender pid equals own_pid_, records the probe number, and returns before any normal handling. This avoids a separate liveness path that would miss a wedged receiver. stop() must stop the watchdog first, so it does not report a hang while the service shuts down on purpose.

On SIGHUP, hang_up() only reopens the trace file. I'm deliberately not reloading the allow list. The receiving thread and the callback reply server read it on every message without a lock, so swapping it underneath them would race. The comment says to restart the daemon instead. The main loop adds SIGHUP to the blocked set and keeps calling sigwait while the signal received is SIGHUP.

Tests should check the following. A status request is answered while all workers are blocked. The counters move by one per refusal kind. kept_by_user() leaves out users with nothing kept and drops back to empty once replies are delivered or forgotten. A message from our own pid never reaches take(). The progress tracking flags a thread that began a request but has not ended it within hung_after_s.